Damaged or hostile input files make the converter misbehave. Depending on the file it may exit 0 with nothing useful, write partial output, or fail with no clear reason. The files include a project file with an invalid extent, oversized or corrupt TIFF, BMP and JPEG images, bad Fax4 data, GeoTIFF tags with non-finite or corrupt values, and world files that hold NaN or all zeros. Every such file should fail cleanly: exit status 1, a Chinese error message that names the specific problem, and no output file left behind. Users need this to trust the result of a run.

The command-line tests check that good inputs convert correctly, as in the diagonal-stroke test. Nothing pins down what happens with bad inputs. Several fixture names end in "exit0", which suggests those files currently come back with status 0. Others, such as the tiled TIFF whose tile buffer comes to 17GB, or the RLE8 BMP that touches 10GB, probably run into allocation trouble or undefined behaviour, like the INT_MIN project extent. Each one needs its own check in its own reader: sample count, image dimensions and RLE bounds, finite GeoTIFF and world-file numbers, world-file invertibility, and the project extent. Libjpeg's and libtiff's warnings (Corrupt JPEG data, Fax4Decode) also have to be promoted to errors and passed along in the message, not dropped.

I'm putting all of these into one table-driven test rather than one test per file. The contract is the same for every case: exit code 1, an expected substring in stderr, and no out.gen in the temp dir. SCOPED_TRACE names the failing fixture. I match on substrings, not whole messages, because some messages carry library text after the prefix, like the Huffman-code detail or the Fax4Decode diagnostics. For world files I include the file name, scan.tfw, so the user knows which sidecar is bad. I leave out the 56-byte RLE bitmap that decodes to a 1.2 GB black image. It is legitimate input and converts to no lines, so it doesn't belong in this test, and a comment says so.

Other files still need work. The fixtures have to be added under tests/fixtures/damaged, including the directories for project-worldfile-nan, worldfile-nan-silently-dropped and worldfile-all-zero. The messages have to be added to the reader code and the translations. The output writer must not create out.gen before the input has been read successfully, or must remove it on failure.